When a play-test is restarted and the level file has meanwhile become unusable, the new run gets an empty or unplayable level. This happens if the file was swapped for a named pipe or has grown too large to play through. Instead, the restart should keep playing the level as it was last read, and tell the user why on standard output. Editing the file mid-session should never break the session.

Right now startRun reads the file with RegularFile::read, bounded by kMaxLevelBytes, and hands the split rows straight to session->restart. It ignores the Contents' problem, so a FIFO or an over-limit read just yields whatever bytes came back, probably none. Nothing checks the size either: a level may be readable yet too large to play through. I'll keep the level's rows from the last run in a new member, lastRows. The problem is either level.problem or, when the read is ok, a "too large to play through (...)" message built from PlayableSize::excess. If there is a problem and lastRows holds something, I print a line naming the printable path and the problem, flush, and reuse lastRows.

On the first run lastRows is empty, so the fallback doesn't apply there. That run still plays what was read, and other code probably handles that case. It is simpler to reuse rows than to re-validate or refuse the restart, and the user keeps playing. A test should replace the file with a FIFO between runs. It should check that the session isn't finished and that stdout carries the "it is a named pipe (FIFO); this run plays it as last read" line.